Stop All in the main window stops only the downloads that are running now. A site download keeps crawling and starting new jobs afterwards, so Stop All does not really stop everything. Stop All should also halt anything that would start more jobs, and other commands should not.

At present MainWindowState::run just walks the targets for a command and scope, calling StopMe on each job for Stop. Nothing outside the job list hears that the user asked to stop everything. A site crawl that keeps launching jobs therefore runs right through Stop All. I don't want MainWindowState to know about site crawls, so I'll give it a stoppingAll signal. run emits it first, only when the command is Stop and the scope is All, and main connects it to SiteCrawl::stop. Emitting before the loop means the crawler halts before jobs are stopped, so it can't start a fresh one in between.

StopAll probably routes through run(Stop, All); that still needs a check, but the test calls both paths. The test should pin down three things. Stop on the selection does not announce. Pause on All does not announce. StopAll and run(Stop, All) each announce exactly once.